Several integration test files each carry their own private copies of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The copies have drifted slightly. One test spells its reader with an ostringstream and opens its writer with an explicit truncate flag, while the others use istreambuf iterators and a bare binary ofstream. I want one shared pair of file read/write helpers that every test uses. Then behaviour stays consistent and a fix lands once, not in four places.

Right now this pairwise test file defines `slurp`, which opens the path in binary mode and copies it into a string through istreambuf iterators, and `put`, which opens a temporary binary ofstream and streams the text into it. These are used throughout. They load `pairwise.pms` before the key edits, write `pml_run.pms` and `ssdefs.txt` into each work directory, read `p.res/p.htm` to cut out the pairwise section, compare `stats.txt` files between seeded runs, and write the small project files and run file for the Mantel test. The run-directory test, the run-loop test and the example-run test each carry their own near-identical copies. The run-loop one reads through `rdbuf` into an ostringstream and writes with `std::ios::trunc` spelled out.

The need is duplication, not a failing test. A project header, `core/scratch.h`, is being given a `quintle::scratch` namespace with `read_file` and `write_file`. Each test file then pulls those two names in with using-declarations in place of its local definitions. I'm choosing using-declarations over fully qualified calls so that the call sites stay short and read the same as before. I'm also renaming the calls themselves, not aliasing the new functions back to `slurp` and `put`, so that no test keeps a private vocabulary for a shared helper.

The semantics have to match what the tests rely on. Reading must be binary and whole-file, since `section` searches for exact markers and the stats lines are split on `'\n'` and compared byte for byte. Writing must truncate: a default ofstream already does, and the run-loop copy said so outright. I'll probably want the shared version to state truncation explicitly too. One edge case is a missing file. The old `slurp` quietly returned an empty string for a path it could not open, and `section` depends on empty text giving `npos` and an empty result. I still need to check whether `read_file` in the header keeps that quiet behaviour or reports the failure. If it throws, tests that read an output the program never produced would fail differently, though probably still fail.

Call-site types need a look too. One call passes a `std::string` built from `prefix + quintle::getPmlRunString().c_str()`, not an `fs::path`. That currently converts implicitly to `fs::path` for `put`. `write_file` should take a `fs::path const&` so the same conversion works for the pairwise and run-loop tests. The example-run file only reads, so it will declare `write_file` without using it, which is harmless.

Beyond the four test files, the header and whatever build target compiles `core/` need to make `core/scratch.h` reachable from the test binaries. The `<fstream>` and `<iterator>` includes in the test files may become unnecessary, but leaving them does no harm.

For testing, the existing tests are the check. Seeded pairwise runs must still produce identical `stats.txt` and sections. The ΔMu² header line must still match exactly, and the Mantel test must still write its projects and run file. A small direct test of the helpers belongs alongside them. Round-trip text containing `\r\n` and embedded NULs, overwrite a longer file with a shorter one to confirm truncation, and pin down what reading a nonexistent path does.